With auto-copy on, the window's copy timer wakes ten times a second just to find that the clipboard already holds the result. The program keeps waking up while nothing has changed. The copy ticks should run only when they can change something: the input, mode, result or auto-copy box changed, or another program took the clipboard. A copy that fails should still be retried on the next tick.

Today onCopyTick returns nothing. When auto-copy is off it does nothing. Otherwise it checks inline whether we own the clipboard and whether its text equals the result, and only if that check fails does it call setClipboardText. The window has no way to learn whether the clipboard is settled, and nothing tells it when another program copies. So the only safe choice is to keep a 100 ms timer running forever. To let the window schedule ticks only when something is due, I split the ownership check into clipboardHolds and make onCopyTick return true when nothing is left to do: auto-copy is off, we already hold the text, or placing it succeeded. A false result means "try again next tick". I also add watchClipboard, which calls the callback when QClipboard::changed fires for the Clipboard mode and we no longer own it. Our own copies fire that signal too, so the ownsClipboard test is what filters them out.

On Wayland, clipboard changes made by other programs probably don't reach an unfocused client. So there I also treat the application becoming active as a possible takeover. A few extra ticks from that are harmless, because a tick that finds our text already held does nothing. The connections are bound to the caller's context object, so they end when it dies. A test on X should check three things: our own copy is not reported, clipboardHolds tells the matching text from a different one, and a copy by xclip is reported. The window and the win32 entry point need the new services wired in.